Every lookup, take and return of a shared block header currently goes through the cross-process header-stack mutex. This happens even when the stack is already mapped in this process and the caller already holds the shared-memory manager mutex. Resolving a handle is frequent, so this adds cross-process locking on a hot path and a second lock nested under the manager's. Bounds checks also read a stack's size from shared tracking rather than from what this process actually mapped. Header access should need the stack lock only to map, make or free stacks, and should bound-check against the local mapping.

Today `takeSharedHeader` takes `sharedHeaderStackMutex()` for its whole scan. Under it, the scan maps each slot that has a floating-list entry, pops from that slot's free list, and makes a new stack when round 0 finds nothing. `giveSharedHeader` takes the same mutex just to push a header back. `sharedBlockHeader` takes it on every handle lookup because it calls `mapSlot` unconditionally. `popShared` and `giveSharedHeader` both bound offsets with `tracking()[slot].bytes`, which lives in shared memory, not with anything recorded about this process's own mapping.

The free lists do not need this mutex. Every user of shared headers is a shared heap, and a shared heap already holds the shared-memory manager mutex around the call. That mutex already orders the stacks' free lists across processes. The header-stack mutex only has to order the structural operations: mapping a stack, making one, freeing one. Taking it on every lookup adds cross-process cost to the hottest path. Nesting it under the manager mutex also gives one more lock ordering to keep right, and probably more to go wrong when a holder dies. I will write this contract into the header comment for `takeSharedHeader` and `giveSharedHeader`, so the assumption is stated rather than implied.

Lookups get a fast path. If `gLocal[slot].address` is already set, the stack stays mapped here until its slot is freed. By then no handle into it is in use, so reading it needs no lock. `sharedBlockHeader` can return the header straight from the local mapping and fall back to the locked `mapSlot` path only when the slot isn't mapped yet. In `takeSharedHeader`, the mutex moves inside the loop and is taken only around `mapSlot` for an unmapped slot. `giveSharedHeader` drops it entirely.

Without the lock, bounds must come from the mapping itself. I will add a `bytes` field to `LocalSlot` and set it wherever a slot gets mapped: in `mapSlot` after `getSharedMemoryFromOS` succeeds, and in `createStackLocked` beside `address`. Then `popShared`, `giveSharedHeader` and the new fast path check against `gLocal[slot].bytes`. This is also more correct than the shared tracking value, because what matters is how much this process can actually touch. The fast-path check rejects an index when `kPimmStackHeadSize + kPimmHeaderSize * (index + 1)` exceeds the mapped bytes, and it does the arithmetic in 64 bits.

Edge cases need care. A slot whose mapping fails is skipped rather than failing the whole scan, as before, and a slot whose mutex can't be taken is now skipped the same way. After round 0, `createStackLocked` is still called, but no longer under a mutex held across the loop. Its name suggests it expects the lock, so I need to check whether it takes the mutex itself or whether that call must be wrapped. The fast path in `sharedBlockHeader` runs before the `floatingList()[slot].first` check. That is fine only because a mapped slot implies a live stack. I should confirm that freeing a slot clears `gLocal[slot].address` in every process that maps it.

For tests, I want the usual single- and multi-process shared allocation tests to still pass with headers taken and returned across processes. I also want a case where two clients allocate shared blocks and one makes a fixed block, and then both are killed with SIGKILL. A fresh process must then see only itself listed and get a fresh public heap. It must also be able to allocate, write and read back a shared block, make a fixed block, and shut down to zero counts. That shows no header-stack or manager lock is left wedged and that stale stacks are started anew.